When one GdiState is created inside another, for example a test running inside a live platform, destroying the inner state leaves no current state at all. The outer state should become current again, because the code that is still running expects GDI calls to keep working after the nested state is gone.

Right now the GdiState constructor sets g_current to this. The destructor clears g_current to nullptr if this is still current. That is fine when only one state exists. When a second state is built while the first is alive, the inner destructor wipes g_current. The outer state still exists, but GdiState::current() returns nothing. The cause is that the constructor throws away whatever g_current held before.

I'll store the prior pointer in a new previous_ member, which needs a declaration in the header with a default of nullptr. The destructor will then restore previous_ instead of nullptr. This makes the states form a stack. The outermost state still ends with nullptr, because its previous_ was null. The existing check that g_current equals this stays, so the destructor does not overwrite anything when this is not current. States destroyed out of order are not handled, and I'll leave that alone.

The lifetime test should nest an inner state inside an outer one and check that current() is each of them in turn. It should check that current() goes back to the outer state after the inner one is destroyed, and that it is nullptr once both are gone.